When a media type gives no frame time, a negative one, or one under a millisecond, the bitmap sink passes samples straight through with no spacing at all. Those frames then flood the UI thread's message queue and starve its input handling. Such samples should still be spaced a small minimum apart so the window stays responsive.

Today CBitmapSinkInputPin::Pace converts avgTimePerFrame to milliseconds by integer division by 10000, and it waits only when lastTime is nonzero and that frame is positive. Any frame time below 10000 units (under 1 ms), zero, or negative therefore yields frame ≤ 0, and the sample leaves at once. Every frame is then delivered as fast as upstream can push, and the UI thread's queue fills. The fix I want is a 1 ms floor on the frame value, applied with std::max. Once the floor is there, the frame > 0 condition can never be false, so I drop it and keep only the lastTime check. The first sample still leaves at once, and the 5 s cap still bounds large frame times. Flooring the value is simpler than adding a separate branch, and all the existing wait and wrap arithmetic stays as it is.

The test table in FrameTimeOutOfRangeBoundsTheWait expects no waits for zero and negative frame times. It needs rows where a second sample arriving at once waits 1 ms for frame times of zero, negative, 100 µs (1000) and 999 µs (9990). The one-hour row should keep its 5000 ms cap.